Every parsed ORTI object carries six pointer fields for the list attributes (_PARENT_NODE, _ITEM, _NEXT_NODE, _NODE_VALID, _NAME, _OWNER), even though most objects in a large file have none of them. Those six pointers make each object roughly a third larger, which adds up for big files. I want objects without list attributes to stop paying for that room. List objects must parse and validate exactly as they do now, including the rule that _OWNER is only accepted where the kind allows it.

Today OrtiObject has six std::unique_ptr<AttributeDecl> members, from parent_node through owner, sitting beside the standard array. The parser in the other file walks kListRules, where each rule holds a pointer-to-member. It hands object.*rule.member to match_standard_attribute and records that slot as matched. After the loop, fill_object checks list completeness by testing parent_node, item, next_node and node_valid directly. Because the six pointers are plain members, every object pays for them whether or not it ever has a list attribute.

My plan is to move them behind one owning pointer to a fixed array of six slots, indexed by a small enum in the order the rules are tried. The block stays null until the first list attribute arrives. An object with no list attributes then costs one pointer instead of six. I keep read accessors named after the old fields, returning a raw pointer or null, so the completeness check reads almost the same. A separate writer returns the slot by reference and creates the block on first use. A pointer-to-member can't reach into a heap array, so kListRules has to switch to an int slot index. The _OWNER skip then compares against the owner index rather than &OrtiObject::owner.

The important edge case is creating the block too eagerly. If I asked for the writable slot on every rule for every attribute, every object would get a block and nothing would be saved. So the parser compares the attribute name with the rule name first, through orti_name_equal, and only then asks for the slot. The block can still exist with an empty slot if the name matches but match_standard_attribute rejects the attribute. That is harmless, because the accessors return null either way. Any other code that reads object.parent_node or its siblings as members needs a look and must move to the accessors.

Tests should check several things. A plain object ends up with no list block. A list object fills the right slots and passes the completeness check, while one missing _NODE_VALID still fails. _OWNER is ignored when list_has_owner is false. Name matching behaves exactly as it did before.